The simulated machine's command language has no control over audio devices. I can plug and unplug the speakerphone, but I can't make its microphone go muted or stall, stop its audio streams from starting, or stop the loudspeaker from being heard. I also can't speed up the audio clock. Because of that, the speakerphone test's failure paths can't be driven from the command line. I want commands for these faults and for audio speed, with clear error answers for bad values. I also want the "devices" listing to show any audio fault that is set.

Today the command table handles plugging, "in-use-by" and "camera", and "devices" prints each device's name, model, USB id, plug state and, for cameras, who holds them. Nothing touches the audio side. The scenario parser is gaining mic=ok|muted|stalled, audio-start=ok|fails and loop=yes|no on devices. The speakerphone dialog tests run the sound faster than real time. So the interactive commands should mirror those switches: "mic NAME ok|muted|stalled", "audio-start NAME fails" and "loop NAME no", plus "audio-speed N" for the audio clock. Each fault command answers in the device's voice, for example "speakerphone: microphone stalled". I am reusing the existing "no camera named" style lookups rather than inventing a separate fault file. That keeps the window buttons, scenarios and commands on one model.

Edge cases matter. A mic value outside ok, muted or stalled must answer "\"mic\" needs ok, muted or stalled". audio-speed must reject both words and non-positive numbers with "\"audio-speed\" needs a positive number", while 1 is accepted as real time. In the listing, faults are appended only when set: "mic muted", "audio start fails", "loop broken". A healthy audio device must print as before, and a device without loopback, such as onboard-audio, shows only its mic state. The tests should pin the exact answers and both listing lines under a world loaded with these settings.